The test for "is this event song words", meaning a Text or Lyric meta event, is written separately in the score painter, the score window logic and the monitor list. These copies can drift apart. The event should answer this question itself, so every consumer agrees on what counts as words.

Right now the score painter has a file-local IsText in its anonymous namespace that checks kind() against EventKind::Text or EventKind::Lyric. PaintTextRow uses it to skip non-text events. Another file holds an identical helper, used by LiesBeforeWindow and StartsDrawing. MonitorList::Feed spells the same comparison inline. If we ever count another meta kind as words, one of these copies will probably be missed. The fix is a single const member on MidiEvent, next to isNoteEnd. I am not lifting IsText into a shared header of free functions, because the event class already hosts predicates like this one.

The behaviour has to stay exactly the same. In PaintTextRow the condition still skips the event when it is not text, when its track is null, or when the track is hidden. Only the spelling changes. Both local IsText helpers go away. A test should check that Text and Lyric return true and that other meta kinds and note events return false.